Two native binding functions are hard to read. The type check at the top of `set_hashes` is one overlong line, and `hash_value` indexes its arguments by raw position (`a[0]`, `a[1]`), so you cannot tell what each argument means. Make both clearer without changing behaviour.

`set_hashes` raises a TypeError when the task is not a dict, and builds the message from the object's type name. That check sits on one long line, so I will split the condition and the `raise` across two lines. This is only formatting, and the message text stays exactly as it is. `hash_value` currently checks `truthy(a[1])` to choose between `kTaskBasis` and `kOffsetBasis`, then hashes `a[0]`. Elsewhere in this file, `set_hashes` already binds its arguments to named handles such as `task`, `input_keys` and `task_keys`. I will follow that pattern and bind `value` and `task_basis` before using them.

Neither edit should change behaviour. The same argument positions feed the same calls, and `new_int(h.digest())` is still returned. A test should therefore pin the existing results. It should check that `hash_value` gives the same digest for a value with a truthy and with a falsy second argument as before. It should also check that `set_hashes` on a non-dict still raises TypeError with the same message.